The About section's "Show licences" action fails today. The application's own licence texts sit under its resources folder, which is outside every folder the user has picked, so the file scope refuses to open or read them. Pages should be able to open and read that folder, but still never write to it or use it as a working folder.

Today FileScope::permit canonicalises the path and asks admits(), which looks at the user's chosen roots, files and the extra callback. If that fails, the PathUse::Read case breaks out with nothing more to check. So a path under app.resource_dir()/"licenses" is rejected for every use. I could add the licence folder as an ordinary root through add_roots. That would make it writable, though, and would also make it a valid Folder, and it would count for check() with PathNeed::Existing, which the fs add-on relies on. Instead I'll keep a separate read_only_ list, guarded by mu_. Only the Read case consults it, using path_within on the canonical path. add_read_only canonicalises its argument and quietly skips it when it is missing or is not a directory, because packaged builds may lack the folder. file_scope() registers it after add_roots.

The test should pin down several things. The folder itself and a file in it are readable. Writing an existing file or a new one is refused. Folder use is refused. A ".." escape to a sibling is refused, and so is the parent resources folder. A missing directory is ignored. check() with PathNeed::Existing still fails, which shows the folder is not a scope root.